Brush fills today only handle a single solid colour. Hatched and pattern brushes should paint their repeating tile, aligned to the device origin. A hatched brush under TRANSPARENT background mode should leave the gaps between its lines untouched, so that programs using such brushes draw correctly.

The header already has BrushColor, which reduces a brush to one COLORREF and returns false for a null brush or a bad handle. Anything that fills with a brush probably goes through that, so hatched and pattern brushes come out as a flat colour. A single colour can't represent a tile, a tile offset from the device origin, or the hatch gaps that a transparent background leaves alone. I'll add a BrushPaint description, resolved once per target. It holds either one pixel or a tile with width, height, pixels and a per-pixel paints mask, plus the origin in surface coordinates. At(x, y, pixel) answers per pixel. GetBrushPaint builds it, and FillSurfaceBrush fills a clipped rectangle with a ROP2 that defaults to R2_COPYPEN.

I'm keeping BrushColor for callers that really want just one colour. The tile has to be resolved per target, because the pixel format, background colour and mode belong to the DC. The modulo on negative coordinates relative to the origin needs care. Tests should pin down tile alignment when the origin is offset, hatch gaps staying untouched under TRANSPARENT and filled under OPAQUE, a null brush returning false, and clipping. Existing fill paths probably need switching over, which still needs a look.